The main window has no pocket calculator. Users who work out an amount on the side, for example a sum of several receipts, cannot carry the result into the calculation. They have to retype it, and typing errors creep in. I want a calculator command that shows a small calculator over the window without covering any amount field, and hides it again when given a second time, with its state kept. While the calculator is visible, a click on an amount field on either side should enter the calculator's display there, as if it had been typed. A click on a versorgung amount in the selection panel should do the same. Year mode must still be refused with the usual message.

Today Hauptfenster wires each Seitenpanel so that row clicks, right clicks, amount evaluation and locked-field use reach the session. An amount only enters through betragAuswerten. That function passes the typed text to sitzung_.betragEingeben, redraws and reports the Rueckmeldung. The Auswahlpanel also shows versorgung amounts, but clicking one does nothing of this kind. No calculator exists anywhere in the window, so a value computed elsewhere can only enter by typing.

I will give the window a Rechner as a value member, so its state outlives showing and hiding. It gets a Rechnerpanel built over flaeche_ from rechner_, meldungen_ and tipp_, and the panel starts hidden. The public rechnerUmschalten hides it if visible. Otherwise it places, shows, raises and focuses it. rechnerPlatzieren centres it horizontally at the bottom of the area. Its width is at least 150 or 22 percent of the area, and its height at least 130 or 32 percent. That should sit over the yellow column's lower part, where no amount field lives. resizeEvent re-places it, but only when the panel exists and is visible. zeileGeklickt hides the calculator as well as the selection panel, so opening a row chooser closes it.

For the handover I add one betragGeklickt(seite, zeile, feld) and call it from two sources. The first is Seitenpanel, which gains a betragGeklickt signal fed by Betragsfeld::geklickt. I connect it with a lambda that looks up seite->feld(zeile). The second is Auswahlpanel::versorgungsbetragGeklickt, where no Betragsfeld exists, so nullptr goes in. The function returns at once unless the calculator is visible. Normal clicks into fields must keep their typing behaviour, and the panel's visibility is the only mode. In year mode it reports through jahresmodusMelden, as other edits do.

I could have written the display straight into the session. Instead, the conversion of display text into field text goes through rechnerUebergabe(anzeige, zeile). That returns either a feldtext or a meldung. When there is a feldtext, I call the same sitzung_.betragEingeben path as a typed entry leaving the field, then darstellen and melden. Validation, rounding and feedback then stay identical to typing, and the rule for whether a display value fits a row can be tested apart from Qt. When the field exists, I first put the display text into it, so the user sees the value arrive. If the handover is refused, darstellen restores the stored amount and the message goes out through meldungen_.zeigen.

Edge cases to check: an error or empty display, negative values or too many decimals for a given row. Those are for rechnerUebergabe to decide, and it probably rejects them with a message. Another is a click while the panel is hidden, which must stay a plain click. The versorgung path never touches a widget, which the null check covers. Resizing while hidden must not move the panel. The header needs the Rechner include, forward declarations of Betragsfeld and Rechnerpanel, and the new members. Betragsfeld needs its geklickt signal, and whatever menu or shortcut triggers the calculator must call rechnerUmschalten. I still have to check those.

Tests should pin down rechnerUebergabe on its own: a valid display yields the text that betragEingeben accepts for that row, and invalid input yields a message and no text. At the window level, a click with the calculator hidden changes nothing. A click with it shown stores the value, and in year mode the session is untouched. Toggling twice should keep the calculator's display.